The batch-warning tests build the driver's statement objects from their no-argument constructors. In the driver, these statement classes are normally created by a connection, and a statement built standalone in the test harness does not give a usable object. The tests then read warnings back through the statement's public getWarnings, which probably goes through connection state these objects lack. The tests should work on a statement that has no connection. They should check only the warning chain that the batch execution records on the statement, so that the tests keep to the native batch path.

Today the two BatchWarnings tests and the StatementBatch test make their statements with qvt::newObject, which looks up the no-argument constructor and calls NewObject. For JdbcOdbcStatement and JdbcOdbcPreparedStatement, that standalone construction does not suit the tests, because these objects are meant to come from a connection. warningsOf then looks up getWarnings on the object's runtime class and walks the chain from there. getWarnings is a public JDBC method and probably checks for or consults a connection. What the tests really care about is the chain that setWarning builds while execStatementBatch runs, and nothing more.

So I want an instance made without running any constructor. I'll add allocObject to the shared helpers, built on JNIEnv::AllocObject, and have it return nullptr when the class can't be found. I'll leave newObject as it is for classes that really can be constructed bare. Once the object has no connection, calling getWarnings is risky, so warningsOf will read the private warnings field directly. The field's type is Ljava/sql/SQLWarning; and I'll look it up on JdbcOdbcStatement explicitly, not on GetObjectClass. That way the prepared-statement subclass resolves the inherited field too, assuming the field is declared there, which I need to confirm. The rest of the walk stays as it is: it follows getNextWarning and reads the message, SQLState and vendor code of each entry.

An allocated object has every field at its default, so setWarning must cope with a null chain at the start, and it probably does, since appending to an empty chain is its normal case. The tests still pin down the same things. The plain statement gets one warning per record, with the position, and the last command's code comes back as the return value. The prepared statement gets two warnings with the short text. The StatementBatch update-count test switches to allocObject as well.